Notes, the list windows and the settings dialogs talk to the hidden main window by sending numbered messages and commands with packed integer arguments: a note id in wParam or lParam, a window pointer cast to an integer, a mouse message code for tray clicks. This is hard to read, easy to get wrong and untyped, and tests have to imitate the message plumbing. The main window should offer one plainly named, typed operation for each request, such as duplicating, deleting, showing or hiding a note. Tray icon presses should come in as clicks, double clicks and context-menu requests, and the tray menu's items should be wired to their actions directly.

Right now CStickerTray is a small message pump. The INoteOwner interface it implements has sendMessage, postMessage, sendCommand and postCommand, and they all lead into onMessage(id, wParam, lParam) or onCommand(id). The routing there decides what each id means. A note that wants to be duplicated sends WM_NOTE_DUPLICATE with the source nid in lParam. Delete-by-window passes the CNote pointer through reinterpret_cast. The tray icon's mouseMessage signal turns back into WM_TRAY_NOTIFY with a mouse code, and commandChosen is posted so that a dialog opens only after the menu has closed. Besides that, DuplicateNote and RestoreNoteFromBin are public, and there is a private deleteNote(size_t index) that the message path calls.

The root trouble is that the interface carries no types. Which argument holds the nid changes from message to message, and a pointer squeezed into intptr_t gets past the compiler without a check. Every caller has to know the wire format. I want INoteOwner to name what it offers: createNote, duplicateNote, deleteNote, deleteNoteWindow, restoreNote, showNote, hideNote, printNote, openNoteMenu, noteChanged, updateTrayTipLater, stopOtherReading, readingEnded, autoSaveIntervalChanged, stopAutoLockTimers, plus updateTrayTip and showTrayMenu. CStickerTray overrides each of them. I could keep onMessage and add typed wrappers around it, but then the switch would stay the only route and the packed arguments would live on underneath. Dropping the routing altogether is cleaner.

The routing did do some work. It dropped requests once the program had started exiting, and it reported when a note id did not exist. Each new entry point now has to check exiting_ itself. That is why createNote, duplicateNote and restoreNote return early when exiting_ is set. deleteNote and deleteNoteWindow look up an optional index through notes_.indexOf and indexOfWindow and hand it to deleteNoteAt(optional<size_t>), so a missing note becomes a report and never an out-of-range at(). For show, hide, print and the menu I'll add a noteToActOn(nid) helper. It returns null while exiting and tells the user when no such note is open.

Posting existed for a reason: a dialog opened by a menu item has to start after the menu closes. Instead of postCommand I'll add runLater(work), which defers the work to the next turn of the event loop and skips it if the program is exiting by then. connectTrayMenu(TrayMenu&) wires each QAction of the menu to its method through runLater. Initialize calls it right after trayIcon_.create(). The tray icon's signals become clicked, doubleClicked and contextMenuRequested, and they connect to trayIconClicked, trayIconDoubleClicked and trayIconContextMenu. These replace onTrayNotify and must still do nothing during set-up or while a modal operation is busy. The comment on the Show* dialogs should say the tray menu calls them, because onCommand will be gone. UpdateTrayTip and ShowTrayMenu become the lowercase overrides, and every caller changes with them.

Other code has to follow. Notes, NotesList, RecycleBin and the settings dialogs probably send these ids today and need to switch to the typed calls. TrayIcon needs the new signals and a menu() accessor. I still need to check whether the message and command ids in Messages.h have any users left afterwards.

Tests should call the new methods directly: deleteNote and deleteNoteWindow for bin versus permanent deletion, duplicateNote copying alarms and attachments, hideNote and showNote switching the icon between 201 and 202. Single click should open the menu after the 300 ms timer. A double click should create exactly one note and no menu. A context-menu request should open the menu at once. Clicks made while a modal dialog is open should be dropped.